When writing the list's output fails, the window shows a reason built from English fragments glued in by the output writer, for example "an unexpected error ended the output". That clashes with the window's Japanese text. The failure message should be in the window's own Japanese and name the file involved.

Right now WriteOutput seeds result.Reason with an English sentence before the guarded run. OutputWriter fills Reason with text such as "<target> is the document's own file". At the end, OutputFailureText prefixes msg::kWriteFailed and ": " to it. The message text is decided deep in the writer, so the window can't word it itself. I'm replacing Reason with a ListOutputFault plus the offending File. Copy failures also keep the CopyOutcome. The writer then reports only what went wrong, and wording is left to ListOutputMessage. I'm not translating inside the writer, because it has no business knowing the window's language. FileInfoReport gets the same fault-enum treatment.

WriteOutput presets Fault to Unexpected so that a trapped exception still yields a failure message. On success, the message should probably still be kDone. I still need to check that ListOutputMessage covers every fault and keeps the kWriteFailed prefix. The existing test already checks that prefix. It should now pin the exact text "「song.mp3」は編集中のファイルです", which shows the reason is Japanese and uses the bare file name.